Model discovery only follows base classes defined in the same file. In a common SQLAlchemy layout, a mixin or abstract base lives in one module and the models import it from there. Such models currently lose the columns and relationships their bases contribute, and nothing signals that the picture is incomplete. Bases should be resolved across the workspace, following the import that names them. A model whose base cannot be found anywhere should be marked as having incomplete columns. Module-level `Table("name", ...)` declarations should also count as known tables, even though they are not models.

Right now `parse_python_file` takes the source, the tree and an alias lookup, and returns the models. Inheritance goes through `inherit_base_class_attributes`. That function walks the `superclasses` names against a `ClassMap` of the file's own top-level classes, reading base bodies depth first and caching them in a `BaseBodyCache`. A base that maps its own table is skipped and not followed. When a name is not in the map, the walk stops there, so a model deriving from an imported mixin silently ends up with only its own attributes. The map is keyed by views into one file's source, which makes it a single-file structure at its core. That is the cause of the problem.

I could give that helper a map spanning every file, but string views into many sources and TSNodes from many trees would have to stay alive together, and every model would reparse its bases' bodies. Instead I'll split extraction into two phases. `extract_python_file` reads one file and returns a `FileExtraction`. It holds the models with same-file bases already inherited, a parallel list of the still-unresolved bases for each model, the file's classes as other files would see them, and its `Table(...)` names. `inherit_workspace_bases` then completes the models against a `ClassIndex` that owns copies of every file's classes, with no views into anyone's source. `parse_python_file` stays as a wrapper with an optional `ClassIndex`. When that is null, an unresolved base marks the model's columns incomplete rather than being ignored. The old `ClassMap`, `BaseBodyCache` and helper declarations move out of the header, because they are details of the single-file phase now.

There are edge cases to handle. Decorated class definitions must still count as top-level classes. Keyword arguments like `metaclass=` and comments in the superclass list are not bases. Module-level bindings such as `Base = declarative_base(cls=Mixin)` or `registry.generate_base()` act as classes, and `cls=` contributes attributes. A `__table_args__` already set on the model or a same-file base has to win over one from another file. When names collide, resolution must be deterministic, preferring the module the import names, then its package. Cycles across files must not loop. The header loses `<unordered_map>` and `<unordered_set>`, and the implementation file takes them instead.

Every caller of `parse_python_file` probably needs a look, since the workspace indexer has to build the index and run the second phase. Tests should pin down a few things. A model in one file picks up columns and relationships from a mixin imported from another. A base that maps its own table contributes nothing. A missing base yields incomplete columns. Decorated classes are found. `Table("name", ...)` is reported as a table.